The top bar and the left menu column each build their flat tool buttons the same way. Each one also binds a button to a main-window action or a feature command, and works out whether the button is enabled, with its own copy of that logic. The two copies can drift apart, so a fix made in one place can be missed in the other. Both places should share one definition of how a chrome button is made and when it counts as available, with no visible change in behaviour.

Today LeftMenuColumn's constructor and TopBar's constructor each create a QToolButton for every entry. Each sets the caption as the object name, turns on auto-raise, gives it tab focus and text-beside-icon style, and connects clicked either to entry.action or to a lambda capturing this that calls commands_.run. Both refreshAvailability methods treat an entry as available when it has an action or when commands_.provides accepts its command. Both classes also declare an identical private Entry struct. I plan to move that struct into the shared header as ChromeEntry, with each class keeping it under the alias Entry, and to add two free functions next to showAvailability: makeChromeButton and showChromeAvailability. The callers keep their own extras, such as the size policy and glyph icon in the menu column and the spacing and main-menu tooltip in the top bar.

A free function has no widget's this to capture, so the command lambda captures a copy of commands.run and uses the button as the connection context. This ties the connection's lifetime to the button rather than the owner. The run functor is copied at construction time, which is harmless because commands_ is set once in the constructor. uiText(caption) becomes QString::fromUtf8 in the shared code. I still need to confirm the two are equivalent for these captions. A test should check that clicking a command entry runs its command and that an unprovided command leaves the button disabled.